When the HTTP KWX logger is read out over its web server and then checked before clearing, only the years it listed when the connection opened are looked at. If the logger starts a new year after that, for example during a read-out across New Year, the new year's files go unnoticed. The check before clearing can then report "unchanged", and catching up on added data misses those files, so the clear can wipe data that was never read. Both steps should see every year the logger has at the moment they run.

Today ListLoggedFiles hands the SD-card case to ListSdCard. That scans the copied folder as it is, year folders included, so it is not affected. Otherwise it calls ListHttp, which reads the year list with ReadIndexLines from the connection's receive buffer, http.GetRecvBuf(). That buffer holds the info file fetched when the connection opened. ListHttp then fetches the index file of each of those years and collects the names and sizes from the day of pFrom on. Three callers use this path: GetLoggedFilesList, ReadoutAddedData and IsUnchangedSinceReadOut. All of them get the year list from opening time.

That is fine for the first listing, but it is the root of the problem for the later two. IsUnchangedSinceReadOut exists to find anything recorded since the read-out: a new file, or a listed size that changed. A file in a year folder the logger created after opening never appears, because that year is never asked for. The check wrongly says "unchanged", and the clear goes ahead. ReadoutAddedData has the same blind spot when it catches up before clearing.

I want the caller to choose where the year list comes from, so I will add a small enum passed to ListLoggedFiles: AtOpen or Fresh. GetLoggedFilesList keeps AtOpen. It runs right after opening, so fetching again would only cost a request and gain nothing. ReadoutAddedData and IsUnchangedSinceReadOut use Fresh. ListHttp stops reaching into the connection for the years and takes a THttpRecvBuf holding the info file. For Fresh, ListLoggedFiles fetches "/LOG/infoh.log" into a local buffer and passes that. I considered simply fetching the info file into the connection's own buffer again. That would overwrite the info file as it was at opening, and other code may still read it from there (the logger kind in its head, for instance), so a separate buffer is the cleaner choice. Always fetching afresh would also work, but it adds a request to every first listing for no benefit.

Edge cases: if the fresh info fetch fails, ListLoggedFiles returns false. ReadoutAddedData then reports RDOUT_KOMM_FEHLER, and IsUnchangedSinceReadOut returns false, which its interface comment says leaves *pUnchanged false. So a failed fetch never counts as "nothing moved". The SD-card path ignores the choice, because its scan is already current. Years that vanish from the fresh list would drop their files from the listing. The comparison then sees differing lists and treats that as a change, which is the cautious outcome.

Other things to update: the interface comment on IsUnchangedSinceReadOut should say the HTTP logger lists its year list again too. The test helpers that build the logger tree need to write one index per year of the files, plus an infoh.log naming all those years. Right now they hard-code 2024.

For tests: the existing local read-and-clear test counts info fetches, and that count goes from one to two. One fetch comes at opening, and one more comes from the check before clearing, which still happens without reopening the connection. A new test should read out files from one year, then add a file dated in the next year to the tree before clearing. It should check that the new file is caught, meaning it is read or the clear is held back. It should run both over the web server and from the SD-card folder, so both paths stay covered.